Every sprite the scene plays is a copy of its document record, and today that copy duplicates the picture's embedded bytes and its decoded image. The largest thing a saver holds in memory is therefore kept twice, so big pictures can cost a sprite its place for lack of memory. The scene copy should keep the picture's name and draw from the record's decoded picture, without holding its own. Sounds, the alpha mask and the other fields still get copied.

Right now MakeSceneCopy assigns the whole CSprite, so the copy gets m_Picture's bytes and m_Dib. CAnimScene::CreateSprites prepares each copy through a lambda that calls PrepareForScene(sx, sy), which builds the scaled surface from the sprite's own m_Dib. The record in m_pDoc->m_SpriteList already holds the same picture and probably outlives the scene, so the duplicate is pure waste. The copy could share the decoded block by reference counting, but that ties the copy's lifetime to a shared handle. A simpler route is to drop the copy's bytes with ReleaseBytes and reset its m_Dib to an empty DecodedPicture. Then an overload PrepareForScene(sx, sy, picture) takes the picture to prepare from, and the private PrepareSurface takes it as well. The old overload keeps its signature and passes the sprite's own m_Dib.

In CreateSprites the prepare function is built per record and captures that record by reference, so it calls PrepareForScene with record.m_Dib. This holds only if the record outlives every call to prepare. I still need to check whether a rescale later re-runs prepare after the lambda's scope ends. The copy keeps the picture's name, so anything that identifies the slot still works. The header comment for MakeSceneCopy needs to say the picture stays with the record. The test should pin down three things about the copy: m_Dib is empty, m_Picture.name equals the source's name, and m_Picture is no longer embedded. The ownership check moves to a sound slot: flipping a byte of m_SoundBounceY in the copy must leave the listed record's bytes unchanged.